The case table in the NoteHint test for names of notes, chords, small notes and the twin does not match the layout the project's automatic formatter produces. A formatting check probably flags the file. It should be laid out the formatter's way, with the test's behaviour unchanged.

The `cases` array currently puts one `Case` initializer on each line, some with a short trailing comment: the G-major F sharp, the chord order, the rest and the no-clef case. The formatter packs short braced initializers together and aligns the trailing comments into a column. So I will accept its layout instead of fencing the block off from formatting. Suppressing it would keep the one-per-line readability, but it adds a special case the rest of the file probably does not use.

The seven cases stay identical, in the same order, with the same inputs, counts and expected names, so the loop over `TViewFixture` checks exactly what it did before. Each comment still ends the line holding the case it describes: "G major" follows the `&G/1` case, "a rest" follows `&G W:23`, and "no clef" follows the last entry. No new test is needed. The existing test should simply still pass, and the formatting check should come back clean.